Page arguments in navigation are loosely typed: a page can be handed any value, and it has to guess what kind of value it got. Navigation should carry typed arguments, such as an order id or an order type, so a page gets exactly what its route expects. The shell navigator test should show that each stack entry keeps the argument it was opened with.

Today the navigator test pushes "/billing" with a QVariant holding a string and sets a page wrapper that captures an unused `seen` variable. It checks the route stack, but not the arguments. Nothing confirms that an argument reaches the stack entry, or what kind of argument it is. Now that `push`, `replace` and `build` take a `RouteArgument`, the test should use that type too. It should push billing with `OrderId{"order-1"}`, replace with `OrderType::DELIVERY`, and drop the dead page wrapper.

The test should pin down several things. `nav.entries()[1].argument` must equal `RouteArgument(OrderId{"order-1"})`. `orderTypeOf` on the replaced "/kot" entry must give DELIVERY. `orderIdOf` on the initial "/order-place" entry must be empty, since the root entry is built without an argument. That last check also catches a default that is wrongly filled in. The existing checks stay: the stack shape, the rejection of an unknown route, and going back. The argument-less `push("/payment")` still has to compile, so the default argument probably still needs a look in the navigator header.